Converting a string value to a number does not follow the ECMAScript StringToNumber rules. Octal and binary literals such as "0o17" and "0b101" come out as NaN instead of 15 and 5. The conversion is also a patchwork of prefix checks that is easy to get subtly wrong. Meanwhile the shader assembler has its own, stricter reading of the same rules. The two paths can disagree on the same text. I want one shared, correctly rounding StringToNumber that both the value layer and the shader assembler use, so string-to-number results are the same everywhere.

Today `Value::toNumber` converts a string in several steps. It trims " \t\n\r\f\v" and returns 0 when nothing is left. It sends "0x"/"0X" texts through `parseInt(trimmed, 16)` and then checks the characters. For everything else it calls `parseFloat`, special-cases a signed "Infinity", rejects any body character outside "0123456789.eE+-", and finally requires `strtod` to consume the whole text. There is no branch for the 0o or 0b prefixes, so "0o17" and "0b101" fail the character filter and become NaN. The shader assembler, by contrast, already has a `stringToNumber` that implements the grammar properly. It handles decimal literals with sign, fraction and exponent, "Infinity", and unsigned 0x, 0o and 0b literals. Its binary and octal digits are rewritten as hex so that `std::from_chars` in hex mode rounds them correctly. So the project has two readings of one rule, and the weaker one is on the general value path.

Rather than patch the 0o/0b gap into the value code, I'll move the shader assembler's implementation into the shared number module and declare it in the header next to `parseFloat`. `toHexDigits` and `parseRadix` come along as file-local helpers. The shader assembler's `lower` becomes a local `lowerCase`, and `<string>` is needed for the `std::string` those helpers build. `Value::toNumber` then reduces to a single call for the string case. Other non-number types still give NaN, as they do now. The shader assembler drops its copy, includes the number header, and keeps calling `stringToNumber` by the same name.

The one real difference is white space. The shader version was written for texts without it, but StringToNumber trims both ends. So the shared function strips leading and trailing characters with the module's existing `isSpace`. Two things still need a look. First, `isSpace` should cover at least the six characters the old value code trimmed. Second, shader call sites should not depend on surrounding spaces making a text NaN.

For the decimal path, I validate the grammar by hand first. I require at least one mantissa digit across the integer and fraction parts, and at least one digit after an 'e'/'E' with its optional sign. Then the whole body has to be consumed. Only after that does `from_chars` in general format do the conversion. On `result_out_of_range`, `from_chars` leaves the value untouched. So I fall back to `strtod` on a copy of the body, which rounds overflow to infinity and underflow toward zero. The sign is stripped beforehand and reapplied, so "-0" keeps its negative zero. For hex, octal and binary, out of range can only mean overflow, since the digits are not all zero. So `parseRadix` returns infinity there.

Edge cases worth care:
- "0x" alone is too short for the prefix branch. It falls into the decimal path, stops at 'x' and gives NaN.
- "-0x10" gives NaN, because prefixed literals are unsigned and a sign never reaches the prefix branch.
- "--5" gives NaN: only one sign is stripped, so the body starts with '-' and has no mantissa digits.
- "infinity" in lower case gives NaN, while "+Infinity" and "-Infinity" work.
- "." and "1e" give NaN, while ".5" and "5." parse.
- An empty or all-space text gives 0.

Tests should pin down:
- "0o17" → 15, "0b101" → 5, "0XfF" → 255, and " 12 " → 12.
- "12px", "0x", "-0x10", "1e" and "." → NaN.
- "" and "   " → 0.
- "1e400" → Infinity and "1e-400" → 0.
- "-0" → negative zero.
- A long binary or hex literal beyond 53 bits, to confirm it rounds correctly.
- Shader assembler behavior that depends on this conversion is unchanged.